In the menus, holding Up or Down on the keyboard moves the cursor only once, while a pad's held direction repeats. Held arrows should repeat too. The menu tests also need to navigate reliably. Several of them send a burst of Down or Up presses and check only the final highlight, so a merged, dropped or repeated press breaks them on a loaded machine. One test file has its own retrying stepper that the others lack. Every test should walk menus the same reliable way, in both directions.

This file has its own step_down(y_of, from, to). It presses Down once and waits up to STEP_TIMEOUT for the highlight at y_of(at + 1), and advances only when that highlight appears. It gives up after 3 * (to - from) + 1 tries. open_option_menu, rebind_single_player and the difficulty pick in TwoCopiesInOneFolderKeepEachOthersSaves all go through it. Other test files instead call press("Down", n) in one burst and then wait for the final highlight. The input code is changing so that keyboard arrows repeat while held, and an arrow pushed while the menu latch is set acts only after a tick with none of the latch keys down. Under that rule, back-to-back presses can collapse into one step, and a slow release could add a repeat. A burst-then-check approach cannot tell which of these happened.

Copying step_down into each file would spread the retry logic around, and it only goes down, while one pause test also has to walk back up. So I want a single shared stepper in the common fixture. It takes the sequence of highlights to reach, built by small downs and ups helpers from a y-function and two entries. This file then drops its private copy and calls the shared one at all three sites. The shared version should probably keep the same behaviour: one press per step, retry a lost press, and give up after a bounded number of tries.

The tests should still pin down every intermediate highlight, not just the final one. They should also check that a single press moves exactly one entry, so that an unwanted repeat fails the test instead of overshooting quietly.